With trace conversion on, every received character goes to the trace decoder, which throws it away. Nothing of the trace appears on screen. The decoder should turn the stream into lines. It should print message headers field by field. It should collect message and user buffers from data lines and decode complete buffers through the mode files, as MBID lists, or as DSS1 layer 3. It should also support the trigger switch and word/byte conversion of marked dumps. The same decoding should work offline through `qel decode`, so recorded traces can be checked without a live session.

Right now `TTraceDecoder` is a shell. It holds `TraceState` and `AbortRequested`, and its `CharInput` is an empty stub in the stub file, next to stub constructors for `TTraceFiles` and `TKaspFiles`. `TReceiveInterpreter::HandleReceivedChar` first asks the MINI trace whether it recognises the character. When `TraceDecoderTakesChars()` holds, it hands the character to `CharInput`, which drops it. So turning conversion on simply silences the screen.

I'm giving the class a real interface. The entry becomes `TraceReceiveChar`, with `ProcessLine` for a complete line. `FlushHeldLine` covers the engine's line timer: a line that arrived without its line feed still gets processed. `EndOfInput` is for batch input, where the last held line and any half-collected buffer must not be lost. `ResetMessageState` is for TraceOn and for opening files. The receive interpreter's call changes to the new name. The decoder's stubs leave the stub file. The `TTraceFiles` and `TKaspFiles` stubs go too, so their real definitions need to exist elsewhere, which I still need to check.

The MINI trace and the mode display/conversion need the same line accumulator, `MessageBuffer`, header fields and helper operations. `ParseDataLine`, `ParseHeader`, `PrintHeader`, `DecodeBuffer`, `DecodeMode`, `DecodeMbidList` and `MbidLine` all sit in the public section for that reason. Giving each consumer its own copy would be tidier on paper, but the copies would drift apart. Mode-driven decoding goes into `decode_mode.cpp` behind a `TModeDecoder` held by `unique_ptr`, and DSS1 goes into `dss1.cpp`. Both are friends, so they can reach the private state. Because of the forward-declared pointee, the destructor has to be declared here and defined out of line.

Re-entrancy is the subtle part. Long decodes call `YieldStop`, and a yield can let the window take more input while a decode is still running. Characters that arrive then must not go into the accumulator mid-decode. They wait in `Deferred` and are drained in order afterwards, guarded by `Busy`. Yields nested 8 deep count as a stop, the same as a user break.

Several other edge cases need care. A header comes in three layouts: fields from column 14 with direction and time at the end, or fields from column 17 or 18. In B18 the direction is one character instead of three. Data grouping is decided by the third and fourth characters, and falls back to the caller's `grouping` only when those are ambiguous. An invalid group is stored as 0xFFFFFFFF and only counted. A message buffer that never reaches `ExpectedMessageLength` must still be decoded before its bytes are dropped. A collecting word/byte conversion ends when a non-dump line arrives, and `FinishConversion` is called after the state is already idle, so the callback can re-arm it. Switching the trigger on must clear its matching state.

The command table gets `decode`, with the usage string for `--mode`, `--ornet`, `--settings`, `--type`, `--mini` and `--convert-error`, and `RunDecode` is declared beside the other runners. The existing routing test sends plain text and expects nothing to show. With a real decoder, its input has to become a short line starting with digits, which the decoder keeps as the message name and does not print. Beyond that, tests should pin down several behaviours:
- header parsing for each of the three layouts;
- byte versus word grouping, including an invalid group;
- a held line flushed by `FlushHeldLine`;
- a partial buffer decoded at `EndOfInput`;
- characters deferred during a yield and processed in their original order.